When a download's target path is already occupied by a folder, the transfer should fail cleanly. It should answer exactly once with "Could not create target file", leave the folder and its contents untouched, and leave no stray file beside it.

In `didFinishLoading`, once the body is written to the target file handle, I close it and call `moveIntoPlace`. By then the answer has probably already been claimed. So when the move fails, the code sets `m_answered = false` by hand and then calls `cancelTransferWithError`, which claims the answer again before building and sending the error. Resetting the guard like that reopens the one-answer gate. Any other path that claims in that window could answer too, and it hides the real intent.

I'll split `cancelTransferWithError`. A new `answerTargetError` builds the `createFileTransferError` dictionary, logs the message and answers. `cancelTransferWithError` becomes "claim, then answer". The failed-move path calls `answerTargetError` directly, since it already owns the answer, and no longer touches `m_answered`. Callers that cancel from outside keep their claim check.

The test should put a folder containing a file at the target and download into it. It should expect `IOError` with body "Could not create target file", the inner file's contents unchanged, and the working folder holding only that one entry. I still need to check that the temp file is removed on this path.